The model tree panel has no resources of its own. Its items show no icons, and right-clicking a boundary gives no context menu, because resource 245 is not defined anywhere. The tree's commands, and a few other modeller commands such as printing an image, previewing without a fresh capture, and two document check marks, also have no ids. Code therefore cannot refer to them by name. The tree should draw its item images in the expected list order, and its boundary context menu should offer Delete, Copy and Paste. The numeric values must match the ones the rest of the application already uses.

Right now this resource header names only the toolbar-era bitmaps, IDB_TOVI (234) and IDB_ZOOM (235), plus the menus and framework and modeller commands that the main frame uses. Nothing in it covers the model tree. The bitmap lookup in the art code accepts only those two ids and returns false for everything else. The menu-table test even asserts that `FindMenuTable(245)` is null, using the bare number. So the tree's image list and its boundary context menu have nothing to load, and any code that wants them would have to scatter literal numbers around.

I want named constants whose values are exactly the resource numbers already in use. The numbers are the contract here, so I cannot renumber anything. I'm grouping the tree's image list in list order rather than numeric order: 238, then 237, then 239, 241, 242, 243, 244 and 255. The comment records that order, because the image list indexes by position and the selected-boundary image (237) sits second. Next come the context menu id, 245, and the images for its items. Where I don't know what an image or command means, I keep the number in the name, as with IDB_TREE_IMAGE_3 or ID_TREE_33173. I'd rather leave that unclear than invent a meaning.

Some names describe a command I only partly understand, so a short comment does the job. The prompt pane's 32771 does nothing. 32772 is the print loop, the same as 57607. 32773 previews without a fresh capture. 33116 and 33149 are document check marks that nothing sets. I'm also adding the tree's whole command range, 33166 to 33193, including the commands on menus the tree keeps but never shows. The header is the one place these should live.

Alongside this, the art code has to draw the tree images: boundary, selected boundary (filled, with a red hole), model, segment, delete, copy and paste. Its bitmap lookup becomes a membership check over a small array instead of two comparisons. The menu tables need a builder for 245: one unnamed popup holding Delete, Copy and Paste, mapped to the tree's delete, copy and paste commands. `FindMenuTable` returns it for that id.

There are edge cases. Several listed images (241, 243, 244, 255) and some menu item images (249, 250, 252, 259) are not drawn yet, so the lookup will still return false for them. The tree probably needs to tolerate a missing image at those positions, and I should check what it does. Menus 256 and 258 are deliberately left without tables, since the tree never shows them.

The tests should pin down that the boundary menu resolves to exactly one entry whose items, in order, are Delete, Copy and Paste with the right command ids. The old assertion that 245 is null has to go. In its place I'll assert that 256 still returns null, so the unshown menus stay unregistered. A check that the drawn tree bitmaps resolve through the lookup would also be worth having.